In the push search, the code that flood-fills the worker's region among a set of crates exists twice: once for normalising the worker's position, and once for the child-worker walk that stops early. The copies can drift apart. Keep a single walk that serves both uses, with unchanged results.

Right now normalisedWorker stamps the given crates, runs a breadth-first walk from `from` into m_queue over PushBoard::Step, and returns the smallest cell it reached. walkJoining does the same stamping and walking, but it always reads m_child and stops early once the wanted cells have been reached. If I make walkJoining take the crate array as a parameter, normalisedWorker becomes a call to walkJoining with no wanted cells and a count of zero, and the separate body can go. childWorker then passes m_child.data() itself. I keep one walk with a parameter rather than two copies, so stamping and queue handling can only change in one place.

The edge case is count zero. walkJoining must never answer -1 when nothing is wanted, so it runs the whole region, leaves it in m_queue and returns the minimum, the same as before. I still need to check how its found/count test behaves at zero. A test should compare normalised keys and region contents before and after the change, and check that the early stop for the child worker still happens.